Two things in the tutoring lesson screen need fixing. When the teacher writes text on the whiteboard and our font sets it wider than the rectangle the teacher sent, the label wraps onto a second line, and the rectangle's height cuts that line in half. The pupil should see the teacher's text on the lines the teacher wrote, whole and readable, and the text should not be read as markup. Also, the picture chooser for uploads should appear as a sheet inside the lesson window rather than as a separate dialog window. It must still close before any alert about the chosen file appears.

In drawText each whiteboard text becomes a QLabel over m_questionImageBackgroundView. Its frame is the teacher's rectangle, with the height multiplied by kTextHeightFactor. The label has word wrap on and gets exactly that frame, both when it is new and when textInOld finds an existing one to update. Our font's metrics are not the teacher's, so a line can come out a little wider than the rectangle. Word wrap then pushes the rest onto a second line, which the fixed height clips. The label also keeps QLabel's automatic text format, so teacher text that looks like markup could render as rich text.

I'll turn word wrap off and set the format to Qt::PlainText. Geometry then comes from one small helper used in both branches. It keeps the frame's top-left corner and grows the size to the label's sizeHint with expandedTo. I prefer growing over shrinking the font, because the teacher's font size should stay as sent. Growing rather than using sizeHint alone means a short text still covers at least the teacher's rectangle. Order matters. On a new label the helper has to run after the pixel-size font is set, or sizeHint measures with the wrong font. On an existing label it has to run after setText, so that an edit that makes the text longer widens the label too. A text with several lines grows downward the same way, since the sizeHint of an unwrapped label counts its explicit line breaks.

For the chooser, openImageChooser now builds a window-modal QFileDialog parented to window(). It waits for accepted before calling chosen, so that a size alert never opens behind the chooser. A window-modal dialog is still a top-level window of its own, and the ask is for a sheet inside the lesson window. I'll move this into a ZDRImageChooser::open(this, chosen) helper. It has to keep the same promise: the callback runs only once the sheet is gone, and cancelling calls nothing. With that, this file no longer needs the QFileDialog include. The test-only branch before it, which hands back a preset path, stays as it is.

The tests have to follow. For text, I'll send a long Chinese sentence in a narrow rectangle. The test checks that the label's text is exactly that sentence and that wordWrap is off. It also checks that the width is at least the font metrics' horizontalAdvance of the sentence and the height at least one line. The chooser test now looks for the new chooser type among the lesson window's children and checks that its window() is the lesson window. It also checks that its file dialog is not a window of its own. Accept and reject then go through that inner dialog, and the existing checks still hold. An oversized file's alert appears only after the chooser has closed, and a cancel shows nothing. In both cases no upload request is sent.